When the system refuses a thread for the backward-frames worker, starting play on a video currently fails outright. Play should carry on forwards without backward frames, and the next play should try again to make them. Backward play should stay paused on the picture on show.

Today BackwardPlay::makeFrames sizes the pictures and then builds BackwardFrames directly. BackwardFrames starts a worker thread, and when the system cannot give it one, std::thread throws std::system_error. That exception escapes makeFrames and the player's setRate, so a missing thread for backward play brings down forward play, which never needed it. I catch std::system_error around the construction and leave frames_ null. hasFrames() then stays false, and because Player::setRate calls makeBackwardFrames whenever a video's frames are missing and the rate is non-zero, the next play asks again. There is no retry loop and no flag to track.

The player must not run "backwards" with no frames. Player::setRate needs a check: when it owns backward play but hasFrames() is false, set rate_ to 0 so mpv pauses on the current picture. I also update the header comments for setRate and hasFrames. A test should force the thread creation to fail and check three things: forward play proceeds, a negative rate leaves the rate at 0, and a later play builds the frames.